Opening a damaged storage for writing can hand out pages that already hold data, or leave the storage looking full. A corrupt free-page list can name a track's first or last page, or even the list's own page, and later rollbacks can put the list page back as free. A damaged list track in a newer-format storage opens with no free pages, so the next write silently overwrites the oldest recording. A file shorter than the superblock claims gives out pages past its end. Writable opens in these cases should be refused with the usual corruption error. Read-only opens should still work.

Today `FixedSizeFreePageAllocator::init` takes the list head from the registered FreePageList track, or from `freePageNumber` when there is none. On a writable open it checks only that the last page is a page number. It then loads that page and calls `_list.loadFrom` with the page count. `loadFrom` drops items that are invalid or that overlap earlier ones. It knows nothing about which pages hold data, so an item covering a track's first or last page, or the list page itself, is accepted as free. The next allocation can then give that page to another track. Nothing stops a later `appendInterval(1, 1)` during a rollback from listing the list page either.

The other holes come before the list is read. If the file is shorter than `pageCount` implies, pages past its end get handed out, and writing them grows the file. If the storage is able to `SingleTrackList` but the track entry is damaged, `registered` is false (wrong type) or the track's first/last page is 0. The head is then probably 0, so the list loads empty. The storage opens "full" and its next write evicts the oldest recording, which is a quiet loss of data. I want both cases to throw TarsilException 4 for writable opens only. A reader does not allocate, so reading must keep working. A version 2 storage with `freePageNumber` 0 is still legitimately empty and must open.

For the list itself I gather the first and last page of every track from the superblock, plus head and last. I pass them as `inUse` to `loadFrom`, which skips any stored interval that covers one. I drop the whole interval rather than trimming it. A stored item that overlaps live data is not trustworthy, and leaking a few pages is far cheaper than double allocation. Track ends only describe the storage at load time, since tracks grow and their ends move. So they are a load-time filter, not a permanent rule. The list's own page never becomes free, though. I keep it as a reserved set on `FreePageList` and check it in `add`, so every later append is refused too. `reset` clears that set.

Two smaller points. Intervals that share a single end page, like {5,25} and {25,30}, must count as overlapping, while touching ones like {5,25} and {26,30} still merge. I need to check the overlap loop in `add` uses inclusive bounds for that. The head also needs the `isPageNumber` check, not just `last`. When the legacy page turns out to be inconsistent I reset `_page` before throwing, so no half-loaded page stays cached. Separately, `saveTo` splits into `fill` plus the write. That lets format fill the page in memory and leave ordering of the write to the superblock save, as the interface comment now says.

The `init` documentation in the interface should state that a storage it cannot allocate from safely is refused with exception 4. `fitsFile` on the superblock is needed for the file-length check, and its exact definition is worth a look.

Tests should cover the following:
- Shared-end adds are refused, while touching intervals merge.
- A hand-built page with duplicates loads without them.
- A page listing the list page, a track's first page and its last page keeps only {71,100}.
- Appending page 1 afterwards neither lists it nor makes it consumable.
- Writable open throws code 4 for a corrupted track type, for zeroed first/last pages and for a truncated file, and read-only still opens in each case.
- The version 2 case with no list opens with zero free pages.